The UTF-8 continuation-byte test is written twice. There is a private helper in the decoder's source file, and the path-shortening code repeats the bit mask inline. The check should live in one place that both callers share, so the two can never drift apart and future code has a single test to use.

Right now the decoder file keeps `isContinuation` in an anonymous namespace, and `DecodeUtf8` calls it on each trailing byte. `PathEnd`, which trims a path from the front and then steps forward past continuation bytes so it doesn't start mid-character, has no access to that helper. So it repeats `(byte & 0xC0) == 0x80` inline. Both copies are correct today, but they are two separate copies of the same rule. I'll move the predicate into the `SafeText` header as a constexpr function beside `Replacement` and `DecodeUtf8`, delete the anonymous-namespace copy, and point both call sites at the shared one.

Making it constexpr lets it stay header-only with no cost at the call sites. Behavior shouldn't change at all. `DecodeUtf8` still returns 0 on the first non-continuation byte, and `PathEnd` still advances while the byte is a continuation. A test should pin the boundaries: 0x80 and 0xBF are continuations, while 0x7F, 0xC0, and 0xFF are not. It should also check that `PathEnd` still starts its output on a lead byte when the cut falls inside a multibyte character.